Several gprocessor and output sources each define their own null-tolerant way of reading an option. Each one returns 0 when there are no options and otherwise calls `getOption`. This file has its own private `optionOf` in an anonymous namespace. The copies can drift apart. One shared helper should replace them so the behaviour stays identical everywhere.

This file holds a file-local `optionOf(IGDataOptions*, TavGdiOptions::Keys)` in its anonymous namespace. It returns `options->getOption(key)`, or 0 when `options` is null. GammaCorrectionProcessor has the same function word for word. StandardSmoothingProcessor writes the ternary inline. GenericDbOutputBuilder has an `option()` member that does the same thing. The common header `rasterprocessor/option/OptionOf.h` now provides `option::optionOf`, so each duplicate can go.

In this file I delete the local definition, include `OptionOf.h`, and add `using option::optionOf;`. Every existing unqualified call then resolves to the shared function unchanged. The signature has to match the old one: a non-const `IGDataOptions*` and a `TavGdiOptions::Keys`, returning int. I should check that no other overload creates ambiguity. A test should show that a null options pointer still yields 0 for every key the builders here read, and that non-null options still pass their values through.